The dynamics engine spends too much time in its resampling filters' dot products, mainly in the halfband resampler and the FIR interpolator and decimator. They need to run faster on machines with vector units. The output must stay bit-identical to the recorded golden hashes on every instruction set the build and the machine support.

Both halfband paths compute the odd-phase sum with the scalar dotFloat over oddTaps and oddHistory starting at oddPosition. This sits on the per-sample serial chain, so its cost adds to every sample. I want to route it through the shared SIMD dot kernels that the interpolator and decimator will also use. I also want to pass the newest history value explicitly, so the kernel can use it from a register rather than load it back from memory. In upsample that value is probably `s`. In downsample the odd history holds only earlier calls' second samples, so the newest entry is simply oddHistory[oddPosition], and I pass that. Any faster but looser approach, such as a different summation order or accumulation width, would break the hashes. So the kernels must reproduce dotFloat's order and precision exactly.

The centre-tap term and the move-back bookkeeping stay as they are. The golden test must run every configuration under each kernel set the machine accepts: portable, SSE2 and AVX. It then restores the best set afterwards, and any divergence between them fails with the case name and the kernel set's number.